When the disk fills up while the program is creating a dBase work file such as mktetwork.dbf, a failed creation should leave nothing behind in the working directory. A half-written file would later be taken for a damaged one or would get in the way of the next try. The user should get a clear Hungarian message that the file could not be created, and it should name the file. Once there is room again, the next attempt should produce a complete, empty work file that opens normally.

prepareMktetwork calls prepare with kMktetwork, DBase3 and the mktetwork fields, then clears the exclusive flag. When the file is missing, this path evidently creates it, because a second call after removing the file brings it back. I still need to look at how the writer behaves when a write comes up short. Probably it writes the header and field descriptors straight into the final file and does not check every write. If so, running out of space leaves a truncated mktetwork.dbf. The new openMktetwork path would then treat that file as damaged, delete it and remake it. At best that is an avoidable round trip; at worst the user gets a confusing message.

I would rather build the file under a temporary name in the same directory, check every write, flush and close it, and rename it into place only when all of that succeeds. On any failure I remove the temporary file and throw DbError with the text "A(z) „mktetwork.dbf” dBase-fájl nem hozható létre: " followed by the cause. Simply deleting the final file after an error is the obvious alternative, but it still exposes a partial file under the real name while the write is in progress, and a crash would leave it there. The temporary file must not survive either, hidden or not.

The test simulates a full disk by lowering RLIMIT_FSIZE to 300 bytes. It ignores SIGXFSZ so that the process gets a failed write instead of being killed, and it restores both the limit and the signal handler before checking the outcome. It then pins down four things: the message prefix, a directory with no files at all (hidden ones included), a clean retry once the limit is lifted, and a table that opens with zero rows.